Over slow links such as USB adapters and Bluetooth, a pause in the middle of an answer that has already started makes the read give up, and the answer is lost or cut off. A gap inside an answer that has begun should be tolerated for longer than the first-byte timeout, so these links work reliably.

Right now serial::read(byte) sends a one-byte span through read(buffer, count), which waits m_rcvTimeout scaled by the delay facility, or zero when the timeout is zero. That single wait is used for every byte. A short timeout, or a scale that shortens it, therefore cuts off a frame whose middle is delayed by an adapter's latency timer. I'll move the first-byte wait into a private firstByteWait(). read(byte) will call m_port->readByte with it directly. A new readInAnswer(byte) will wait the longer of firstByteWait() and SerialPort::kInAnswerGap. That gap is real time and deliberately unscaled. Raising m_rcvTimeout itself would instead slow the detection of a silent device.

The callers have to choose which read to use. binarycomm::rcvMsg should read normally until the start byte arrives, then switch to readInAnswer. NmeaLink::await should keep reading a line it has begun past its deadline. Tests should pin down that a gap of under a second mid-frame is survived while a silent device still fails at the normal timeout.